The telemetry address row is revealed in several places, and each one repeats the same three steps: show the row, re-lay its sizer, and re-lay the advanced page so the row gets room. The telemetry-alarm enabling logic is also duplicated. Consolidate both so every path reveals the row the same way, and no copy can drift or forget the page layout.

Today, when ApplyRcSystemPreset sees preset->enable.showAddressRow, it shows bSizerTeleAddrs, lays out that sizer, then lays out m_panelAdvanced. UserInput does the same when effect.showAddressRow is set. The page layout is the step that gives the row its room, so any copy that drops it leaves the row cramped. I'm adding one private member, ShowTeleAddressRow, that does all three steps, and calling it from both places. The hide path stays a plain ShowItems(false), and in ApplyRcSystemPreset the hide check still runs after the show check, so order is unchanged. Alongside this, the mapping layer gets a free EnableTelemetryAlarms(ui, fwVersion). It enables the voltage, current and capacity alarms the protocol and firmware support, disables the others, and returns whether the row applies. TeleTypeRule uses it, and the frame's member changes to return void.

That member's body and CheckCompat probably need a look so they use the new helper and don't rely on the old TelemetryAlarms return. A test should pin down two things. Choosing a protocol that has an address row, through a preset or through the tele-type control, both shows the row and enables exactly the alarms TelemetryAlarmsFor reports. For MSBV2, showTeleOptions should follow the same flag.